Node::visit, ClippingNode::visit and NodeGrid::visit each carry their own copy of the same traversal. It sorts the children, visits those with negative local z-order, draws the node itself when it is visible to the camera, then visits the remaining children. Because the three copies can drift apart, a fix to ordering in one container can silently miss the others. All of them should follow one shared ordering, with no change in behaviour.

Today each of the three visit methods runs sortAllChildren() and then walks _children in two passes around a draw call. The first pass stops at the first child whose getLocalZOrder() is zero or more. draw() runs only when isVisitableByVisitingCamera() is true, and the second pass visits everyone left. The surroundings differ between the containers. ClippingNode does this inside a pushed render group. NodeGrid does it after visiting its grid target and before restoring the projection. Node only takes this path when it has children, and otherwise just draws itself. Only the middle section is truly identical, so I will lift exactly that into a protected Node helper. It takes the renderer, the flags and a bool saying whether to draw self, and it reads _modelViewTransform from the node. I am not making it virtual, because nothing needs to override the ordering, and the point is to pin it down in one place.

A child with z-order exactly 0 still goes after the parent's draw, and an invisible parent still visits all its children. The early-out when _children is empty stays in Node::visit. Other subclasses that copied this loop probably exist and still need a look. Tests should pin the draw order for children at negative, zero and positive z in all three containers, with the camera-visibility flag both on and off.